When the server shuts down while beats are being held, waiting for a watched member to change, those held beats are not released. Their coroutines and state outlive the server and keep the registry alive, which leak checks report. Shutdown should free everything and close the peers.

Today a held beat waits on its HoldState's deadline timer through the as_tuple awaitable, and anything that wants to wake it early cancels that timer. The coroutine frame holds the shared HoldState, and the HoldState owns the timer whose pending wait is the coroutine's only owner. That is probably a cycle. When the runtime is torn down, nothing breaks it, so the frame, the HoldState and whatever the task references, including the Registry, are never freed. Waking by cancellation also costs one more trip through the runtime's queue.

I'll make the coroutine's pending completion handler an explicit, type-erased object stored in HoldState. A wake resumes it directly on the strand, and expiry becomes a flag. The deadline timer's callback carries a guard. If that guard is destroyed without having run, meaning the runtime shut down, it drops the waiting coroutine. This relies on the invariant that a coroutine waits only while the timer's single wait is still pending. Late wakes after done, or wakes with nothing waiting, must just set flags. The test holds two watchers, resets the server, and checks three things: both connections are active, the registry's weak_ptr has expired, and a peer sees EOF.